The idle benchmark tells us how often the node wakes up and how much CPU it burns while sitting with no peers, or with 50 silent callers. It says nothing about painting. A window that keeps repainting while nothing changes is exactly the kind of idle waste we want to catch, and today it would only show up indirectly as extra wake-ups or CPU. I want each idle case to also report how many pixels were painted per second over the measured window, and which windows did the painting. That should appear as a counter and in the printed summary.

Today IdleRun starts the node, waits kSettle, takes process figures from /proc and the CPU clock, sleeps kMeasured, reads them again, and records wake-ups, CPU percent, threads and open peers into a Result. PrintSummary prints those beside their goals. Nothing measures painting, so a window that redraws constantly at idle has no direct figure of its own.

The automation server answers a `painted` request. Judging by the automation test, it replies with one "painted <template> <id> <pixels>" line per window that painted, then "ok", and each ask resets the count: asking twice in a row gives just "ok" the second time. So I can ask `painted` once just before the measured interval starts to throw away everything painted during login and settling, and ask again right after the second figures read. The second answer covers the measured interval. I divide its total pixels by the same `seconds` I already compute, which puts painting on the same time base as the other figures. The first ask goes before `start` is taken, so its round trip is not counted. The second ask goes before `seconds` is computed, so the interval covers it.

For the summing I keep a small helper, SumPainted, instead of putting it inline. It skips any line that does not start with "painted ", which covers the trailing "ok". It takes the last space-separated token as the pixel count via strtod, so a line with or without an id both work. It also skips a line that has no space after the prefix. It keeps the rest of the line, "<template> [<id>] <pixels>", joined with "; ", so the summary says who painted and how much. That needs <cstdlib>. I could parse template and id into fields, but the raw text is enough for a human reading the summary and avoids guessing at the format.

Result gains paintedPerSecond and painters. The benchmark gets a painted_px_per_s counter. PrintSummary gets a second table with the case name, pixels per second, and the painter list, or "none" when nothing painted. Failed runs are skipped there, as they are elsewhere. I set no goal for painting yet. A reasonable one would be zero at idle, but I want to see real numbers first.

Edge cases: if the ask fails or returns only "ok", the total is 0 and painters stays empty, which reads as "none". That is indistinguishable from a real zero, which I accept for a benchmark. The parsing itself is simple, and the automation test already pins down the answer format it depends on: the "painted 7055 7107 600" line, and the reset on each ask. That is the contract this code relies on.